The benchmarks only compare the tracked frame against full redraws with the best kernels and with the scalar kernels. There is no baseline for the naive approach: blending every pixel one at a time with a true division and skipping nothing. Without it, nobody can see how much the kernels gain over the obvious loop. Add that naive level so that the benchmarks can report it and the fast-path tests check it too.

Today SimdLevel has Scalar, Sse2 and Avx2. setSimdLevel lowers any request above bestSimdLevel by comparing the enum's integer values. I want a Plain level whose blends go pixel by pixel through blendColour and skip nothing. I put it last in the enum so that the current Scalar/Sse2/Avx2 order stays the same. That order is also why setSimdLevel must exempt Plain from the integer comparison: Plain is always available, and without the exemption it would be lowered to the best level. kernelsFor needs an early return for Plain, ahead of the x86 branches. For copying rows it can reuse the scalar copy functions. blendSpansPlain ignores the spans and blends the whole rectangle from c0 to c1. blendSolidPlain still checks SOLID_ABOVE, because that threshold decides what the function does, not just how fast it runs.

The FastPaths suite should run Plain alongside the other levels and name the case "Plain". The existing fast-path tests then check that the kernels and the plain loop give matching results. Even on a processor without SSE2 or AVX2, the Plain case should keep its name and really run the plain loops. The WholeFrame benchmark gets plain_ms and x_plain counters.